The command-line tools each spell out their own complaint about an option value they cannot use. Some build the "…, not 'value'" sentence inline and one keeps a private helper, so the wording can drift between tools. Every tool should report a bad option value in the same form.

Right now one tool has a file-local wrong_value(const std::string&, const char*) that returns tools::fail(wanted + ", not '" + value + "'"). That tool's parse_sites still concatenates the same shape by hand, and the bridge tool does it by hand in apply_id and apply_outbox_days. The sentence is identical each time, but nothing keeps it that way. The header that already turns getopt's '?' and ':' into user-facing sentences is the natural home for one shared helper. So I'll add tools::wrong_value there, taking string_views, and have the header include result.h for Failure and fail. The string_view parameters accept both string literals and the char* values the callers have.

The first tool keeps its unqualified calls through a using-declaration, so its private helper can go. Its parse_sites and the bridge callers switch to the shared helper and include the header. Other tools probably have more inline copies that still need a look. A test should pin the exact text for a wanted phrase plus a value, including an empty value giving "not ''".